Today each chart shows the values of the record under the mouse only on the chart being hovered, in a box that follows the pointer. We want a cursor that shows on both charts together: the dashed line at the record's time, the dots on the curves and the values box. Both charts must agree on where that box goes. When someone compares the two charts, the values should line up at the same moment without moving the mouse over each chart in turn.

Right now ChartHoverLabel::showAt takes the mouse position in chart pixels and stores it as anchor. Inside draw it then measures the lines with the plot font and places the box Offset pixels below and to the right of the anchor. If the box would run past the right or bottom of the plot area, it moves to the other side of the anchor, and finally it is clamped to the area's left and top. So the box's placement is worked out in the middle of painting, and it depends on the pointer being over that particular chart. The other chart has no pointer position to use, so it cannot show a matching box.

I want to take placement out of the label altogether. The label will expose boxSize(lines), which uses the same measurement it uses now, and show(key, lines, markers, box) will take a ready-made rectangle. draw then only paints the cursor line, the dots and the box at labelBox. Whatever owns both charts, probably a new cursor object inside ChartViewController, can size both boxes and choose positions that suit both charts. I could have kept showAt and passed in a fake mouse position for the second chart, but then the clamping logic would stay hidden inside the label, and the two charts could place their boxes differently.

I'll also add key() and box() accessors so that a test can read back which record the cursor is on and where the box ended up, without counting pixels. The Offset constant is no longer needed here. The controller has to hide the cursor on Leave and also when the set of shown sensors changes. A test should check that both charts show the same key, and that each box sits inside its chart's plot area.